When `verify --deep` meets an encrypted package, its encrypted members can't be opened, so they go unchecked. Users need a way to supply the password, or their private key for the package's key envelope, so the deep check can read and verify those members. Inconsistent combinations of these inputs should be refused early with a clear usage error.

In `cli_mode`, options are validated right after parsing. `check_indicator_options` runs, along with a few one-line checks such as encrypt against encrypt-to and unseal needing `--out`. Any `ParseError` is printed and ends the run with exit status 2. The verify command is about to accept `--password-file`, `--key` and `--cert`. Nothing yet ties them together for verify, so a user could pass a password file without `--deep` and it would quietly have no effect. They could also give both a password and a key, or a cert with no key.

I'm putting these rules in one helper called only when `o.command == "verify"`, next to `check_indicator_options`, rather than adding more inline checks. The helper enforces three things. `--password-file` and `--key` need `--deep`. They cannot be used together. `--cert` needs `--key`. Because `unseal_key` and `unseal_cert` are shared with unseal, the rules must be scoped to verify so unseal's own use of them is untouched.

Tests should confirm that each of these combinations exits with status 2. They should also confirm that `--deep` with just one opener passes parsing.